Two problems show up with message boxes and titles. Under the test responder, an answered box sees events in a different order from a real run, because work queued before the box (such as a focus move) has not been delivered yet. Separately, setting the application title changes every window caption on X11. Tests should see the same order as real use, and captions should stay as set.

Right now messageBox hands the request straight to the responder when one is set. A real box goes through showModal, which runs the event loop, so anything a handler posted beforehand, such as a focus change, is delivered before the user answers. With a responder nothing runs the loop, so tests see events in a different order from a real run and can miss bugs or report false ones. Calling QCoreApplication::sendPostedEvents before asking the responder gives the same order without opening a real box. I only do this on the responder path, since the modal path already runs the loop itself. The comment on setResponder needs to say that answered boxes deliver queued events first.

The second problem is that setApplicationTitle also calls QApplication::setApplicationDisplayName. On X11 Qt appends that display name to every window title, so captions change without anyone asking. I keep the title only in our own storage. applicationTitle still returns QApplication::applicationDisplayName, so I need to check whether callers expect it to reflect the new title. Tests should check two things: a focus move queued before an answered box has happened by the time the responder runs, and window captions stay the same after the title is set.